On the configuration tab, the "Password" button and the priming-time toggle button do nothing today. The password dialog never opens, and the priming table cannot be shown or closed. The priming-time button does not show whether the table is open. The single priming-time spin box does not follow the time the table computes from the temperature sensor. The page does not refresh when the sensor becomes valid or invalid. Please make both buttons work, keep the button state and the displayed priming time in step with the table, and keep an open table up to date when the configuration changes.

The configuration page already wires several commands from its Commands object to program actions through Own_While, such as the RPM diagnostics toggle. The Password, Priming_Table and Close_Priming_Table commands have no handler yet, so the buttons fire into nothing. Make_Dialog builds the named dialogs on demand, but it has no branch for "TForm_PSW" or "TForm_TMP". Even a handler that asked Dialog_Shells for those names would get nothing back.

For the password I follow the RPM pattern. The handler asks window.Dialogs() for the shell. It does nothing if there is none, and otherwise calls Open_Password_Dialog on the "TForm_PSW" dialog. Make_Dialog gains a branch that builds TForm_PSW over program.Password. I keep the lazy creation through the shells rather than building the dialog up front, because every other dialog here is made on demand and owned by the shell.

The priming table needs more wiring than one Own_While, so I move it into a separate Install_Priming_Table helper to keep Configuration_Page readable. The Priming_Table command calls Toggle and Close_Priming_Table calls Close on program.Priming. The button "Button_CFG_PG_PrimingTime" becomes checkable, and its checked state follows the table's Open_Changed signal. I set it under a QSignalBlocker so that setChecked does not re-enter the toggle and loop. The spin box "UpDown_CFG_PG_PrimingTime" takes the seconds from Show_Time, also under a blocker. That way the displayed value does not flow back as a user edit into the configuration. I update its accessible name from the spin text so screen readers hear the new time. Sensor_Changed calls page.Show(), so the page can re-evaluate whatever depends on whether the sensor is valid. That is probably whether the single time is editable.

Edge cases: both widgets are looked up with findChild, and I guard each lookup so a tab layout without them degrades quietly. The spin box is looked up inside the lambda on each signal rather than captured once. Using tab as the connection context ties the connection's lifetime to the tab, and the button lambda uses the button itself as context. The Sensor_Changed lambda captures the page by reference, so I need to check that the page lives at least as long as the tab. It probably does, since the page is made for that tab.

Make_Dialog gets a "TForm_TMP" branch too. It builds TForm_TMP from program.Priming and program.Config_Data. It also connects Config_News' Config_Changed to the form, calling Fill_Priming_Table only when Priming.Is_Open(), so a hidden table does no work. I still need to check that TForm_TMP exposes Fill_Priming_Table publicly and that Priming_Table declares Open_Changed, Show_Time, Sensor_Changed, Toggle, Close and Is_Open with these signatures. The includes for the two forms and for QPushButton, QSignalBlocker and QSpinBox go at the top of the file.

A test should check several things. Triggering the Password command asks for "TForm_PSW" and gets a TForm_PSW. Toggling the priming command flips the button's checked state without a second toggle. Close unchecks it. A Show_Time emission sets the spin value and accessible name without emitting valueChanged. A configuration change refills an open table but not a closed one.